The project's formatting rules now allow much longer lines and sort using-declarations without regard to case, but the gateway tests (and several other sources) are still wrapped and ordered for the old, narrower style. Running the formatter rewrites them, so a formatting check fails and any real edit to these files arrives mixed with unrelated reflow noise. Bring the gateway test file into line with the current formatter output, with no change in behaviour, so the formatter leaves it untouched and later changes to it stay readable.

The gateway test file is laid out for a narrower line limit than the one the formatter now enforces. Many statements are broken across two or three lines even though they would fit on one. Examples are the lock-error check in gateway_open that streams storage_message() onto a continuation line, the asset_key expectation in record_keys, the four reference_to calls that build refs, the list_references_of_pairs call, the fmt::format call that builds the expected serialization message, and the save_new_reference and delete_records_and_assets calls. The using-declarations at the top are in plain byte order, with GatewayTest and TempDir ahead of the lower-case names. The formatter now sorts them ignoring case.

No test logic is wrong here. The need is purely mechanical: the file has to match what the formatter produces today. Otherwise every run of the formatter rewrites it and every review of a real change carries unrelated churn. The sibling files under the same rules need the same treatment. That includes the handlers test fixture helpers, the paths-matching case table, the gateway implementation's one-line storage_error and serialize, the read_many and get_snapshot signatures, and the library index test's case table. So this is one sweep across the tree, not a special edit to one file.

I could hand-edit only the lines a reviewer would notice. But the point is that the formatter's output is the source of truth. So I run the formatter over the file and accept what it emits rather than hand-tuning anything. The using-declarations move to asset_at, default_snapshot, GatewayTest, reference_to, TempDir, uuid_of. Joined lines take the wider limit. Where a call still does not fit, as with the new-reference call in the non-UTF-8 test, the formatter breaks after the equals sign instead of aligning arguments under the open parenthesis.

One spot needs care: the initializer list in all_scans. Most entries now collapse to a single line. The list_references_of_pairs entry is too long for that, so the formatter splits the lambda body onto its own line with indentation that looks uneven. It also moves the closing brace of the list to a deeper indent. That is what the tool produces for a braced list holding a long lambda. I leave it rather than fight the formatter with manual overrides. A hand fix would just be undone on the next run, and the code means the same either way.

Edge cases to watch are string literals and stream messages. Joining lines must not alter the text of any expected message, such as the "Serialization error Error(\"missing field `key`\"..." format string or the asset key literal. It must also not reorder anything with side effects. The split literal in the non-UTF-8 test stays split across its continuation because the whole expected string is longer than the limit, and joining adjacent literals changes nothing anyway. Reordering using-declarations is harmless because they only bring names into scope.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole suite still builds and passes exactly as before. That covers the lock-error message check, the 73-character snapshot id, the scan filters, the per-scan failure on an unreadable reference, and the row counts after delete batches. It also has to hold that running the formatter again over these files produces no further changes.